The line simulator drops incoming bytes that do not form a valid request, and it gives no sign of this while it runs. Someone watching a line cannot tell a slow line from a master sending bad frames. The simulator should report a running count of such dropped frames in its output as it serves.

The simulator serves a device on a COM port, and after it starts, its output announces "COM4 -> " followed by the path. When a master writes bytes that never become a valid request, the simulator discards them and says nothing. A reader of the output therefore cannot tell whether replies are missing because the line lagged or because the master sent frames the device could not accept. I want the count of dropped frames printed while the program runs, not only at shutdown, and phrased as a running total such as "dropped frames that were no request: 1 so far". That way a live reader sees it grow. The serving loop probably already counts or detects these frames, so the reporting likely belongs wherever a frame is discarded. I still need to check that.

For the test, I start the program with a device at address 5, open the raw tty, and write three bytes (0x05, 0x03, 0x00), which are too short to be a request. Then I wait up to 10 seconds for the exact line with a count of 1. Finally I stop with SIGTERM and expect exit 0, so the new reporting does not break clean shutdown.